Three test places each drive the platform's video compressor dialog in their own way. There is a thread-based driver in the AVI tests, a helper in the setup tests, and the ZMBV chooser. The copies already differ in how they wait, find the list and report entries. I want one shared way to pick an entry or cancel, so all three behave the same.

Today the window-driver header already offers WaitForWindow, WaitUntil and CloseFileDialog, but nothing for the compressor dialog. The AVI test's DialogDriver enumerates top-level windows itself and sleeps a fixed 100 ms before reading the combo. The setup test's ChooseInCompressorDialog walks child windows and sends its own CBN_SELCHANGE. ChooseZmbv already uses ComboEntry and ChooseComboEntry. The cleanest fix is to lift the ChooseZmbv shape into a general function in the driver header. It takes a pid, a predicate over entry text, a timeout and an optional string that collects every entry in brackets. It waits for a #32770 window with a ComboBox, then for the list to fill, picks the first accepted entry and posts IDOK, or IDCANCEL when none matches. It waits for the dialog to close and returns whether it chose. Taking a std::function keeps the substring match and the exact-description match as simple lambdas.

The callers then shrink to thin wrappers. Tests moving into tqk::test makes the name reachable without qualification. Edge cases: the dialog never appears, or has an empty list. Then nothing is chosen, and offered should still list what was seen for failure messages. The existing dialog tests, choose and cancel, should pin this down.